Every view keeps a full-size pixel image of its last drawing, so memory grows with the area a view covers, not with what it draws. Forty 2000 by 2000 views that each draw only an outline would hold about 640 MB between them. Views should cost roughly what their drawing contains, with pixels made only where something shows. The pictures must not change at all: text, odd-width strokes and fractional fills must come out pixel for pixel the same, at fractional placements and under clips that cut through the drawing.

Today `NSView::drawSelf` gives each view a fresh `NSGraphicsContext::imageContext` of its frame size, limited to its `backingPart()`. That is an ARGB32 image surface, four bytes per pixel, filled however little the view draws. `compositeAt` then uses that surface as the source at `placed.origin` and paints it, after checking `showable` with a reach of 4. So a large view with a thin outline still costs its whole area, and that cost comes from how the backing is stored, not from the drawing itself.

I want the backing to hold the drawing rather than its pixels. Cairo's recording surface fits, so I add a recording variant next to `imageContext` that shares its setup: the same part computation, the same whole-pixel origin `x0, y0`, the same width and height caps, and the same flip transform. Its extents are bounded to the `w` by `h` the image would have had, so anything drawn outside is dropped just as the image would clip it. The context records whether it is a recording so that callers can tell the two apart.

The harder part is painting it. The obvious route is to set the recording surface as the source at `placed.origin` and paint, but that is not the same operation. With an image, Cairo blends already-made pixels when the origin falls between pixels. With a recording, Cairo replays the drawing at the fractional offset, so antialiasing, stroke edges and glyph edges land differently. Instead, I turn the recording into a small image at whole-pixel offsets from the image's own origin, covering only the pixels the current clip can reach. I widen that area by two pixels on every side because a fractional placement blends each pixel with its neighbour. I then paint that small image at `origin + (left, top)`. Each pixel made this way is the same pixel the full image would have had, and the final blend is the same. If nothing of the drawing lies within the clip, I paint nothing.

With the backing cheap, the next cost is in compositing: `cairo_push_group` makes a group as large as the clip. For a view with no subviews, nothing is painted outside its shown rect. So I narrow the clip to that rect grown out to whole device pixels, which means the clip's own edges cut no pixel. If nothing shows, I restore and return early. Views with subviews keep the present clip, because their subviews may still paint.

There are several edge cases to check: a drawing partly off the left edge of the target, a clip wholly outside the drawing, and clip edges that fall between pixels. I also have to check a target scaled down, where pixels are blended in fours. The header comment promises exact equality only for an unscaled target, so the scaled case needs a careful look. Text goes through `ui::detail::drawText` on the raw cairo context, so it ends up in the recording as well.

The tests should pin down both goals. The first draws mixed content (a 7.5-wide stroke, a translucent fill at fractional coordinates, and styled text) into a recording and into an image. It draws the recording first, so nothing made for the image is already at hand. It compares operation counts, then composites both into clipped 200 by 140 targets over several placements, clips and one 0.4 scale, and requires identical pixels in every case. The second puts forty 2000 by 2000 outline views in a window and calls `displayIfNeeded`. It checks that each view drew once with a single recorded operation, and it requires the heap growth measured through `mallinfo2` to stay below 4e6 bytes.